When a picture enters a book after the store opens (made by ChatGPT, dropped on a page without one, or dropped over a page's own picture), nobody analyses it. Its page keeps showing the picture alone and never draws its text. New pictures should be analysed like the book's first ones, so their pages are drawn whole once ready.

Today the constructor calls startPreAnalysis once, after refresh(). It runs BookAnalyzer::analyzeAll over a snapshot of book_ on a background thread. Anything that enters the book later is never analysed, so the page that depends on it stays half drawn. I want refresh() to start the pre-analysis each time. Rerunning analyzeAll on every refresh would redo the whole book and let several jobs overlap, so each job needs to keep only the pictures no earlier job has taken. I'll add a PictureClaims set shared by the store's jobs, guarded by a mutex because the jobs run on workers, and hold it through a shared_ptr. Each job claims its pictures at once so that a later job skips them. A picture's key is its path, write time and size, so a file replaced in place counts as new. BookAnalyzer needs an analyze() that takes a chosen list, and picturesReady now counts the late pictures too.

Tests should pin that analyze() handles only the pictures given, in the order given. They should also check that on each of the three roads the canvas ends up showing the page whole, matching PageRenderer's image.